The round-trip end-to-end test currently drives the editor's main form in-process, saves, and then has the real palette program read the file. The real editor program is never run against a saved file, so nothing checks that it can open what the form wrote and write it back without changing anything. It also never checks that the editor ends cleanly from its menu. The test should run the real editor program on the saved settings and save again. The file must come out byte-for-byte identical, and the program must exit normally with code 0 before the palette checks run.

Right now editorSavesWhatPaletteShows runs two phases. In editInEditor, an in-process Frm_Setting is driven through xdotool and saves Quorvel.xml into m_settings. In checkPalette, the item list and a picture are checked, and then a copy of the Quorvel binary is launched as m_palette. The launch code is written inline: it copies kPalette into the runtime directory and strips QT_QPA_PLATFORM. It sets XDG_RUNTIME_DIR to m_runtime, forwards channels, and starts with --settings-dir. The built QuorvelMate editor binary is never exercised. A load-then-save round trip through the real program could drift silently, for example through reordering or a lost field, and the test would not notice.

I'll add a middle phase, resaveInEditorProgram, between the two existing ones. It reads the saved bytes and records lastModified, then starts the editor program with --settings-dir and the "Quorvel" name. It waits for a window matching "^QuorvelMate ver" and activates it with windowactivate --sync. Then it sends ctrl+s and waits until the modification time moves forward. After that it compares the bytes with the earlier copy. Last, it sends alt+f then x for ファイル → 終了 and expects NormalExit with exit code 0. Checking the exit makes sure the menu path really ends the process instead of leaving it running.

The modification-time wait has a subtlety. Filesystem timestamps can be coarse, and the resave may land in the same second as the first save. Then "later than before" would never become true, or a change in content would go unseen. So I wait about 1100 ms before starting the editor. Comparing the timestamp, not just the content, matters because identical bytes alone can't tell "saved unchanged" apart from "never saved". The newer time proves that a write happened.

Launching a second program means the inline launch code in checkPalette has to become shared. I'll split it into startProgram, which sets up the environment and starts the process, and programCopy. programCopy puts the binary into the runtime directory under its own file name, using QFileInfo(program).fileName(). It only copies when the copy doesn't already exist, so running the helper twice doesn't fail on QFile::copy. The copy is still needed for the editor. Its single-instance mechanism is probably keyed on the binary path or XDG_RUNTIME_DIR, so a private copy keeps it away from editors started by other tests running in parallel. startProgram uses QVERIFY, which returns only from the helper itself. Both callers therefore check QTest::currentTestFailed() afterwards and return, and the top-level test does the same between phases.

Cleanup now has a second process that may still be alive if an assertion fails partway through the phase. So cleanupTestCase loops over m_palette and m_editor with the same terminate, wait 5000, kill sequence as before. initTestCase checks that both binaries exist before anything runs, so a missing editor build fails early with its path in the message. The file header comment should describe the new middle step.

What the test pins down is exact byte equality of Quorvel.xml after the real editor opens it and saves it, plus a clean normal exit through the menu. The palette phase then runs on that resaved file, so the existing palette checks still hold for whatever the editor program wrote.